The docstring for the multi-fragment synthesis function says each fragment may be a (voice_code, text, settings) tuple whose settings override rate, pitch, volume or word_gap for that fragment. That per-fragment form is not meant to be supported, so Python callers should see only (voice_code, text) tuples documented.

In the module_methods table, the entry before synthesize_words documents its parameters: quit_after, backwards, and fragments. The fragments text promises two tuple shapes, the second with a settings mapping of 'rate', 'pitch', 'volume' and 'word_gap' to ints for one fragment only. Since that three-element form is not to be offered, the docstring misleads anyone reading help() into passing settings that the function should not honour. I am restricting the text to a list of (voice_code, text) tuples of fragments to synthesize. The other parameters and the rtype line, a tuple of sample rate, synthesized data and a list of (begin, end) times, stay as they are.

The docstring is only one part of this. The C function behind the entry probably still has code that parses an optional third tuple element and applies per-fragment settings. That code needs a look and should be removed or made to reject three-element tuples, so the docstring and behaviour agree. A test should confirm that two-element fragments still synthesize, and check what a three-element tuple now does.